On the digital in/out setup page, every type line and every live state report looks its texts up in the language file again. A full read and a stream of state changes repeat the same lookups. The page should resolve these texts once per reading of the file, and an edit to the language file must still show up in the lists.

Right now typeText calls m_ini.GetString for each type value. SetIoState builds the row's name on every call, falling back to the number plus DIN_CHANNEL or DOUT_CHANNEL when the INPUTn or OUTPUTn key is empty. It then makes one more lookup for the open or closed word. A full read sets the type and state of every row, and the device keeps reporting states as they change, so the same handful of keys gets resolved over and over. I will keep a per-list set of texts: the five type strings, the name for each of kRowCount rows, and the open and closed words. The set is filled for both lists at once and keyed on m_ini.Generation(), so it is rebuilt only when the file has been read again. Caching it forever would miss edits.

typeText stays, but takes its text from the cache, picking the list by comparing the section to "DINTYPES". The test should use the ini clock. It should check the old texts, then rewrite the file and advance the clock by kCheckIntervalMs, and expect the new texts. It should also cover a removed file, where the texts come back empty and the state reads "1 : ".